When a file is rewritten in place, its setuid and setgid bits are only cleared after the write already counts as done. If clearing them fails, the file keeps its new content with those bits still set. A failure to clear them should count as a failed write, so the old content and mode come back.

Today `posix::settleInPlaceFile` handles the mode only after the outcome is decided. On success it masks with 0777 and calls `fchmod` where the bits differ, but it ignores whether `fstat` or `fchmod` worked. So a success that cannot drop the bits still reports success, with the new content running under setuid. The drop has to happen before success is declared. I am adding a platform call, `platformDropSpecialBits`, and `saveInPlace` will count the write as done only if `writeOver` succeeds and this call succeeds. If it fails, the existing undo path writes the old data back, and settle restores the earlier mode. Where the undo also fails, settle keeps neither bit.

After that, settle only touches the mode on failure. The new POSIX call returns false when `fstat` fails. It calls `fchmod` only when the current bits differ from the earlier mode masked to 0777. Windows has no such bits, so there the call just returns true. The header comment needs to describe the new ordering. A test should check two things. A successful write leaves no setuid or setgid bit. If the drop fails, the write is reported as failed and the old content and mode are back.